Giving DOS 8.3 names to a folder of many long names that share a start, such as thousands of "Scan of page N.pcx" files, is very slow. Each new alias is searched from ~1 upward, so every file re-checks all the numbers already used by the files before it, and the total work grows with the square of the folder size. The names should come out exactly as they do now: distinct, numbered in name order, and skipping any real file that already holds a ~N name. Only the search should get faster.

Today `ShortNameWhere` returns the plain name when the base fits and is free. Otherwise it tries `k` from 1 to `kMostAliases`, building base-prefix + "~k" + tail and asking `taken` each time. `MakeDosNames` calls it for each long name and adds the result to `taken`. In a folder of n similar names, the i-th name has to walk past about i taken candidates. That makes the loop quadratic, and it is the whole cost.

My fix is to let the caller pass a map that remembers where the search stopped, keyed by the base's first `kBaseLength - 2` characters plus the tail. That key is the right grouping. The suffix is always at least two characters, so every candidate uses at most that prefix of the base. Any two bases with the same key therefore produce the same candidate for every `k`. A counter keyed by the full base would not help, because different long bases collide on the same candidates. The skip is also sound because names only ever become taken, never freed, so numbers already passed stay taken. A short base is its own key. When no map is given, a local `unused` starting at 1 keeps the old behaviour for other callers. The map's default value is 0, so I clamp the start with `std::max(k, 1)`. I should check that the headers for `std::map` and `std::max` are included. Once `kMostAliases` is exhausted, later calls skip the loop and reach whatever fallback follows it, as they would have before.

The test should cover about 20000 "Scan of page N.pcx" names plus a real "SCANOF~3.PCX". It should check that all aliases are distinct and that the numbering follows name order: 0 gets ~1, 1 gets ~2, 10 gets ~4 because ~3 is taken, and 100 gets ~5. The last name, 9999, should get SC~20001.PCX.